The generated quiz page leaves its form controls without accessible names. A screen reader announces a free-text field without its question. It reads a checkbox or radio button without the answer text beside it, because nothing links that text to the control. Each field should be announced with its question or answer text so the exported quiz can be used without sight.

Today FreeTextQuestion::markup writes each field as a plain input with a name, size, maxlength and type="text". Nothing ties the field to the bold question caption that genFrame puts above it. The checkbox and radio output also places the answer text after the input with no label element. I plan to give the caption an id built from the question number, Frage<n>_text. Each free-text input then points to it with aria-labelledby. Wrapping the inputs in a label doesn't fit here, because several fields share one caption. I pass the id to genFrame only when answers is non-empty, so a question with no fields gets no dangling id. For choice questions, wrapping input and text in a label is the natural fix, and that markup probably still needs a look. Since I'm touching the attribute values, fieldSize and maxLength also go through htmlAttribute.

This test of the "HTML Export" page checks exact strings, so it has to expect the new markup. That means aria-labelledby="Frage1_text" on the text field, and label elements around the Alpen checkbox and the Zugspitze radio. The required-question script check should stay as it is. The fragment and assembly fixtures expect the same markup and need updating too.